The macro library fuzz target reads and writes its INI files only in direct mode, but machine types use the cached mode. That means the load/save round-trip checks never exercise the path real configurations take. The target should run the same round-trip checks with the file opened the way a machine type opens it.

Right now the fuzzer writes the input to a file twice. It loads it key by key, then in one pass, then reloads the saved result. Each time a plain GIniFile is opened in its default mode. The comparisons (key-by-key against one-pass, saved-then-loaded against the first load, unchanged save against the original file) therefore only ever cover direct mode. Machine types call SetCached(true), so any divergence in the cached read or write path goes untested here. I'll call SetCached(true) before each Open. I'm not adding a second run in direct mode, because the INI store target already checks that cache mode leaves what direct mode leaves. I'll note that in the header comment so the split is clear.

There is one edge case. In cache mode, writes may sit in memory until flushed, so the key-by-key pass calls ini.Flush() before dumping the library. That keeps any pending write from affecting what follows. The other two blocks probably save and close in a way that flushes anyway, but that still needs a look. A dropped or altered write in cached save is then what the existing byte-identical file check should catch.